Every archive reader handles its failures by hand. When an entry uses a method the reader cannot decode, or when a decoder stops on damaged or truncated data, the reader picks the message itself and undoes the entry's count. The steps differ from reader to reader, and the entry's packed bytes stay in the progress total. The ZIP legacy methods (shrink, reduce, implode), ARC and UUE need the same handling.

What is wanted is one shared behaviour for refused entries and failed decodes, with the right message each time and correct counts and progress.

Today the header comment tells readers to call ReportError(name, "", 25326) for an undecodable method, then UnacceptEntry() after BeginEntry. It says nothing about progress. Each reader also turns a DecodeStatus into a message id by itself. That enum has only Ok, DataError, UnexpectedEnd, ReadError and WriteError, so the legacy decoders cannot report a stack that overflows or a code width that is wrong.

I'll add RefuseEntry(id) to TUnBase. It reports the id against entry_name_, calls UnacceptEntry, and calls SkipProgress(entry_.packed_size), so a refused entry leaves neither the count nor the progress total wrong. I'll also add ReportDecodeStatus(status, data_error_id), which maps each status to its message. DataError uses the method's own id, because what counts as damage depends on the method. UnexpectedEnd and ReadError both become msgUnexpectedEof. The new StackOverflow and BadParameter become msgStackOverflow and msgIncorrectBits. Ok and WriteError report nothing, since a write error is already reported by the write. The function returns true only for Ok.

I prefer base helpers to a per-reader mapping because they keep the messages uniform across readers. The header comment needs updating to match. Tests should check that damaged or cut streams end with a status and that the legacy samples extract with no errors.